The barcode rendering tests still carry a raster-based sharpness check. It plays a recorded page at 300 and 600 dpi and requires every pixel across the bars of an EAN 13 symbol to be pure black or white, with exactly 60 edges. Sharp edges at printer resolutions are now checked on the PDF output in tests/app/test_barcode_pdf.cpp. The raster check therefore duplicates that coverage and ties the suite to one rasterizer's pixel output. This suite should keep only what it uniquely covers: the symbol keeps its width, and zbarimg decodes the symbols. Its header comment should point readers to where edge sharpness is now tested.

Today this test file does three things at 300 and 600 dpi. It renders recorded pages with modules 1, 2 and 3. The helper expectCrispBars scans the row halfway down the bar area of an EAN 13. It asserts that every pixel is pure black or white, that each column matches that row from top to bottom, and that the row has exactly 60 transitions. Separately, SymbolKeepsItsWidthAtPrintResolution checks the overall width, and zbarimg reads the symbols back.

Sharp edges at 300 and 600 dpi now have their own check on the PDF in tests/app/test_barcode_pdf.cpp, so the pixel-exact assertion here is redundant. It is also the most fragile test in the file. It depends on the exact output of the rasterizer and on the pixel margins in expectCrispBars: two pixels of slack left and right, one pixel inset top and bottom. I could loosen the assertion, for example by tolerating grey pixels near edges. That would keep a weaker copy of something already covered elsewhere. I would rather remove the test, together with its helpers pureBlackOrWhite and expectCrispBars, since nothing else in the file seems to use them. I will grep to confirm that before deleting.

The header comment currently promises that bar edges fall on whole device pixels. It has to change to describe what remains here, the kept width and the independent decoding, and to point to the PDF test for edge sharpness. I will keep the width test and the zbarimg tests as they are. The fixture's makeView, recordPage and render stay in use by them, so the fixture itself does not change. Probably some includes, such as cmath for floor and ceil, become unused; I will check. The PDF test should cover what this test pinned down: both resolutions, the three module sizes, and the 60 edges of the EAN 13. Whether it already covers all of that still needs a look.